The nginx test-server helper used by the end-to-end tests is larger and harder to read than it should be. It keeps a copy of the options it was started with that nothing reads. It walks the recordings folder with C directory calls. Several one-line methods and the URL builders are spread between header and source file. Its launch logic has two separate failure exits. I want the helper trimmed to a compact, readable form that behaves the same for the tests: same config, same startup and port checks, same recording lookup, same URLs. Then the test support code is easier to maintain alongside the ongoing cleanup of the other test helpers.

Right now `NginxServer::start` copies the options into `options_`. Nothing uses that copy, because `restart()` only calls `launch()` again with the config file already written. `launch()` starts the child with `nginx -c conf -p prefix/ -e error_log`. If the start fails it returns false at once. Otherwise it waits up to 10000 ms on each nonzero port among rtmp, rtmps, http and https, and on the first port that does not come up it calls `stop()` and returns false. `recording()` goes through `record_dir` with opendir/readdir. It keeps the last name that starts with `stream-` (or any name when `stream` is empty) and that is longer than four characters and ends in `.flv`. The four URL helpers and `restart`/`stop` are trivial bodies that sit in the source file.

Nothing here is broken, so this is a tidy-up. I drop `options_` from the class and from `start()`. `restart()` and `stop()` become inline in the header. The URL helpers go there too, built on one private static `url(scheme, port, path)` so the four formats can't drift apart. In the source file, `launch()` turns into a single `up` flag. It is set from `child_.start`, then ANDed with `port == 0 || wait_for_port(port, 10000)` for each port, and if it is false I call `stop()` and return it. The short-circuit `&&` keeps the old rule that we stop waiting after the first failure. `recording()` moves to `std::filesystem::directory_iterator` with an ignored `std::error_code`. A missing records folder then just gives an empty iterator and an empty result, as a failed opendir did before. I also merge the two `types`/`sendfile` appends into one string with identical text.

I weighed some differences. The new `launch()` also calls `stop()` when `child_.start` itself fails, which the old code did not. I need to check that `Child::stop` is harmless on a child that never started, and I expect it is. The old `name.size() > 4` guard goes away. It only excluded a file named exactly `.flv`, which nginx's recorder won't produce. The returned path becomes `entry.path().string()` rather than `record_dir + "/" + name`. Those match unless `record_dir` ends in a slash, and `start()` builds it as `folder + "/records"`. Directory order is unspecified either way, so "last match" stays as loose as before. Listing `.` and `..` never mattered, since neither ends in `.flv`.

The header changes go with this one. `<dirent.h>` gives way to `<filesystem>` here, and callers of `rtmp_url`, `https_url` and the rest keep the same signatures, so the test files need no edits for that. Other helpers in the support code are being tightened in the same spirit, but they don't depend on anything here beyond the public interface.

No new test is needed. The existing end-to-end tests that start nginx, restart it, and read recordings through `recording("secretkey1")` already cover this. They should still pass unchanged. I should check that a recording is found after a run, that an empty stream name still matches any FLV, and that a port that fails to open still makes `start` return false with the process stopped.